Autolink dictionary lookups are slower than they need to be. Each probe computes a slot hash through an out-of-line call, and upper-casing words for case-insensitive matching probably asks the platform for the upper case of each byte on every call and always allocates. Matching should cost less per word on large texts, with the same results.

SlotHash is only declared in the header today, so every Lookup probe pays for a call the compiler probably cannot inline across files. I will define it inline in AutolinkDictionary. It multiplies (parent << 1 | caseInsensitive) + 1, built from the parent slot and the caseInsensitive bit, by a 64-bit constant and xors that into the word's hash, then runs a shift-xor and multiply finalizer and keeps the low 32 bits. The +1 keeps parent 0 with the case-sensitive bit off from leaving the word hash untouched. The out-of-line definition in the source file has to go, and the result must stay bit-identical, or existing slot layouts and lookups break.

I am also declaring UpperMap, a table filled once with the platform's upper case of every byte, and UpperCase, which writes into a caller-supplied stack buffer when the word fits and into a BrioString otherwise. Both need definitions and call sites changed. Tests should check case-insensitive matching at exactly stackSize and one byte over, and confirm lookups still find the same terms as before.